Opening a web page address hands the browser whatever text is stored, read tolerantly. A malformed entry is then guessed at or sent to a web search. That can happen with a stray character, a space in the host, a bad port or a broken percent escape. A malformed address should not be opened at all. Instead the user should be told which text is not a valid web address. Valid addresses should still open, correctly encoded.

Today OpenWebPage only checks for an empty string, then builds a QUrl in TolerantMode from AddHttpPrefix(address) and opens it. Tolerant parsing accepts almost anything, so junk reaches the browser. The browser then searches or guesses. An address made only of spaces also gets past the empty check. I want one place that turns typed text into the URL that opens, or into an invalid one, so I am declaring a WebPageUrl helper in this header beside OpenWebPage.

The helper trims the text, adds "http://" when no scheme is given, and turns inner spaces into %20 the way an address bar does. It then parses in StrictMode and rejects an empty host. A space in the host becomes %20 there too, and that fails the strict parse. The emptiness check in OpenWebPage must use the trimmed text so blanks get message 65. An invalid address gets a heading box with messages 1650/1651 naming the text. A test should pin down:
- the exact encoded output, including an IDN host and a path with non-ASCII characters;
- that an existing %20 is kept;
- rejection of angle brackets, a backslash, %zz, a port of 99999, a bare "http://" and an unclosed "[::1";
- that nothing is opened on rejection.